When a second document or page is loaded into a viewer that has already finished a load, the view still considers the earlier load complete and behaves as if the new content is fully there. Each new load should start in a "still loading" state and become complete only when the run finishes. Separately, FinishRun carries an unused page-count check that should go.

FinishRun calls SetLoadingComplete(1) on the view through PostView once a run ends. BeginLoad resets several pieces of view state before a load starts: it takes the view guard, sets m_isBrowser and m_topOffset, clears the notes and calls SetWindow. It never clears the completion flag, though. After the first load it probably stays at 1 for every later load until the next FinishRun. The fix is to call SetLoadingComplete(0) directly in BeginLoad, next to the other resets and before SetWindow and SetRetrievingStatus. Those calls probably read the flag, so the reset has to come first. The direct call fits because the surrounding resets there also use m_pView directly.

FinishRun computes pagesLeft from ReaderPages() and then discards it with a (void) cast. Nothing uses it, so I'm dropping both the variable and the cast. readerFailed stays.

A test should load a document, let it finish, and start a second load. The view should report "not complete" until the second FinishRun runs. When m_stopRequested is set, FinishRun returns early and the flag should stay 0.